The parsing of one XDG autostart entry into a login item is only reachable through reading real files, so it cannot be tested on its own. Expose the decision (text plus desktop file ID in, optional login item out) so tests can cover hidden, disabled, non-application and non-UTF-8 entries directly.

Today `desktopItem` does everything in one private step. It calls `textOf`, which reads the file and rejects it when it is not a regular file, cannot be read, is too large, or fails `isText`. Then it parses the keys with `desktopEntryKeys`, drops entries where Hidden is "true", X-GNOME-Autostart-enabled is "false", or Type is set to something other than "Application", and builds the `LoginItem`. All of this sits in the anonymous namespace and is tied to the filesystem. I want the parsing part public in the header, taking the text and the ID, and I will have `desktopItem` call it.

Once the function takes raw text, it has to reject non-UTF-8 input itself. So I am moving the `isText` check out of `textOf` and into the new function, and fixing `textOf`'s comment to match. I also check the ID with `isText`, because the ID comes from a file name and may not be valid UTF-8. It is used as the fallback name and possibly as the bundle ID. Tests should pin down several cases: hidden, disabled and non-Application entries give nothing; a missing Name falls back to the ID; Exec sets the path; a reverse-DNS ID becomes the bundle ID; and text or an ID that is not UTF-8 gives nothing.